Every firmware download is limited by one cap: the 32 MiB meant for images. That cap also covers a release manifest, which only lists one model's releases and should be tiny. An oversized or endless manifest answer is read far past any sensible size. The client should refuse a manifest over 1 MiB with a "response too large" error, whether the size is announced or only seen while reading. Image downloads keep their 32 MiB limit.

Today `get_bytes` and `get_bytes_blocking` take only a URL. The transfer's header callback checks the declared Content-Length against the fixed `response_cap`, so every request the client makes shares the image limit. I want the limit to be a property of each request. I'll add a `cap` parameter that defaults to `response_cap`, so image and signature fetches stay as they are. I'll also add a `manifest_cap` of 1 MiB that `fetch_manifest` passes in. A separate manifest-only fetch path would duplicate the transfer logic, and the parameter is smaller. The `Transfer` struct carries the cap so that the callbacks judge against it instead of the constant.

Edge cases: a body of exactly 1 MiB must pass and one byte more must fail. A body sent without a length must fail while it is read. An announced length over the cap must fail before the body is read, with the byte count in the message. The test should pin all four. While I'm touching header handling, the shared response-head parser skips interim 103 answers. Those need a test too, for images, signatures and manifests.